Two interpreter hot paths do more work than they need to. A table read that misses both the table and its `__index` table (say, an inherited method two levels up), or whose `__index` is a function, falls back to the generic lookup. That lookup starts over and repeats the raw lookups the fast path has already made. A forced yield always unwinds by throwing, even when nothing lies between the running code and the resume that started it. Both paths should be cheaper. Results, hop limits, error messages and yield behaviour must stay exactly as they are.

Today `fast_gettable` finishes inline in three cases: a raw hit in `t`, a miss with no `__index`, or a hit in an `__index` table. Every other case calls `luaV_gettable(L, t_, key_, val)`, which loops from hop 0. It looks `t` up again, fetches its `__index` again, and probes that table again before reaching new ground. The lookups have no visible side effects, so the repeat is pure waste. It is paid on every read of a method inherited from a grandparent class and on every function `__index`.

I want the slow path to resume where the fast path stopped. I'll turn the body of `luaV_gettable` into a static routine that takes the starting hop as a parameter, and keep `luaV_gettable` as a call with hop 0. The hop count must carry over, so that `MAXTAGLOOP` still bounds the whole chain and "loop in gettable" is raised at the same depth as before. I could instead inline more hops into the macro, but the macro is already large and expanded at several opcodes. Passing the hop index is simpler and keeps one source of truth for the chain.

The cases need care. If `tm_` is still NULL after the condition, `t_` was not a table, and the full path from hop 0 is right. If `tm_` is a table, it is hop 1 and has missed. I'll fetch its own `__index`: nil means the result is nil, a function is called with `tm_` as the indexed object, and anything else continues from hop 2. If `tm_` is a function or other value at hop 0, the function is called with `t_`, and a non-function is indexed in turn from hop 1. The growing macro risks GCC outlining `raw_lookup`, so I'll mark it `always_inline`.

For yields, `forced_yield` calls `lua_yieldk`, moves `savedpc` back one, sets `ci->func` and then throws `LUA_YIELD`. When `luaV_execute` runs at the resume's own level, called by resume or unroll rather than through `luaD_call`, nothing sits between it and the resume. It can leave the same state and simply return. I'll split the state-setting part into `suspend_forced`. `forced_yield` keeps the throw, and the budget stop returns after `suspend_forced` when `luaD_yieldbyreturn(L)` holds. That predicate is true when L is the resuming thread and `nCcalls` equals the recorded resume level. The throwing path stays for every other case, such as a forced yield inside a metamethod or nested C call.

The other side still needs a look. I need to confirm that unroll, resume and `run_resume` treat a return from `luaV_execute` with the thread in yield state the way they treat the caught throw. The existing yield-by-return route for C functions probably already does most of this. I also need to confirm that `cpu_superyielded_coresume` is still set before either exit.

Tests should cover chains of depth one, two and three through `__index` tables. They should cover a function `__index` reached at hop 0 and at hop 1, with the correct object passed to it, and a non-table, non-function `__index` that is indexed in turn. A cycle of `__index` tables must still raise "loop in gettable". For yields, a forced yield in plain Lua code under a resume should suspend and resume correctly with the instruction re-run. Forced yields inside metamethods, finalisers or nested resumes must keep the throwing behaviour.